When rxctl status cannot reach something, it reports a bare Windows error number, such as "cannot be opened (error 5)" or "state unknown (error 1062)". The same bare form shows up when writing standard output fails. A user reading the status report has to look the number up to learn what went wrong. These messages should name the error in words as well, in the same wording the other rxctl commands use, so the report explains itself without a lookup.

Today the status command builds every failure phrase by hand as "error " followed by the number. It does this in three places. One is the service line, both when the service query fails for a reason other than ERROR_SERVICE_DOES_NOT_EXIST and when the service is installed but its state cannot be read. Another is the start event line when the event cannot be opened. The last is the message printed when writing the report to standard output fails. The cause is only that each site formats the number itself. I want one shared helper, error_words from status_words.h, that turns an error code into readable text, and I want status to call it at all three sites instead of repeating the format.

I'm putting the helper in one shared header rather than writing a local formatter in this file. The doctor, trace and installed-state code have the same "(error N)" pattern, so they switch over in step. The installed-state file's error_text then becomes a thin forward to error_words. That keeps one source for the wording. The parentheses and the words around them stay as they are, and only the inside changes. The "not installed" case is still special-cased by its code. A test should pin down what error_words returns for a known code such as ERROR_ACCESS_DENIED and for a code that has no system message. It should also confirm that the status lines still read "unknown (…)", "installed, state unknown (…)" and "cannot be opened (…)".